A restore has to work on a second database while the program's own connection stays open. Today the program can hold only one connection, always named "db". Opening a database always creates its tables and seeds it, which would put rows into the very database a backup is about to fill. I want a second connection that can sit beside the main one and open a database exactly as it is.

Today `Database` always works under the fixed name `connectionName`. Its streaming companion's name comes from a free function that appends "-rows" to that constant. `open` always prepares the schema. So a second instance would collide with the first in `QSqlDatabase`'s registry, and opening a restore's target would create and seed tables that the backup's contents must then fight with. I give each instance a name through an explicit constructor that defaults to `connectionName`, so every existing caller still gets "db". `connection()`, `isOpen()` and the streaming name all derive from the stored `m_name` instead of the constant. `streamingConnectionName` becomes a member so the two instances' "-rows" connections differ too.

For the opening, I add `openAsItStands` beside `open`. Both call a private `openWith` that takes a small `Schema` enum rather than a bare bool, so the call sites read plainly. A new SQLite file still appears on disk when SQLite opens it, but it stays empty. I still need to check every other use of the constant in the implementation, such as close, the lost-connection check and reopening, so that none of them touches "db" behind a named instance. Tests should open two instances with different names at once, and check that closing one leaves the other open. They should also check that `openAsItStands` on a fresh SQLite path leaves no tables, and that a default-constructed instance still uses "db".